The export writes the N and P2O5 reports as PDFs and the worksheets and yields as CSV files. It gives no totals per crop, so farmers and advisers have to add up area, fields and kilograms by hand. Each PDF report should end with a totals block per crop. Its figures should use grouped thousands so people can read them easily. The export should also be able to write the same totals as a CSV file, with plain figures for further processing. It should do this when the user names a totals CSV target among the export options.

RunExport loads and fills the worksheets and, if there is a crops file, applies it and recalculates. It then builds OutputJobs from the options and hands them to WriteOutputs. The pdf lambda in OutputJobs calls writePdf with the file, the sheet, the ReportKind and o.header, and nothing else. No job computes totals. The PdfWriter type now also takes a totals Worksheet, and the layout code can print a totals block when it gets one. That leaves this file to compute the totals and pass them on.

I compute the totals once, after the crops have been applied and recalculated, so they match what is written. I build two tables from one ComputeTotals over sheets.n and sheets.p. One is grouped, for the reports, and the other is plain, for the file. I keep both in a small struct and pass it into OutputJobs by const reference. The pdf lambda captures by reference, so the struct has to live in RunExport's scope until WriteOutputs returns. Building it as a local there, before the call, does that. I could build the tables inside OutputJobs or inside each writer, but then both PDFs would recompute the same totals, and I would risk the reports and the file disagreeing. The CSV job then becomes one more entry using CsvOutput on the plain table, under o.totalsCsv. That option still needs adding to ExportOptions and the command line.

Elsewhere, every PdfWriter implementation has to accept the new argument. That probably means the GUI adapter that calls WriteReportPdf with a pointer to the table, and any test fakes. The layout tests cover where the block lands. Here, a test should check three things: that both PDFs receive the grouped table, that the totals CSV has ungrouped figures using the given decimal separator, and that leaving totalsCsv empty writes no such file.